The batch index file is opened and written in place with fopen/fwrite. A failure partway leaves a truncated index, and a file that appears at that path during the batch is overwritten without regard to --overwrite. It should be written like every other output.

Right now `run` builds `index_text` from each job's rows. It then opens `index` with "wb", writes the text, and checks the fwrite count and the fclose result. On failure it prints the write_failed error and sets status to 1. The truncation happens at fopen, so a short write or a full disk loses whatever index was there before. It also ignores `opt.overwrite`: a file created at that path after the batch started is clobbered silently. The other outputs already go through the output plan machinery. That machinery writes the whole file beside the target, renames it into place, and refuses to replace an unexpected file unless overwrite is set. The index should do the same.

Rather than add temp-file and rename logic here, I build an `output::Plan` with one entry: the index path, label "index", and a `text_writer` that takes ownership of `index_text`. I pass it to `output::write` with `opt.overwrite`. If I get a refusal back, its message goes to `err` as is and status becomes 1, the same as before. Any message wording therefore now comes from the plan code, which I still need to check. A test should cover a pre-existing or concurrently created index without --overwrite being left untouched, with status 1. It should also cover a failed write leaving the old index intact.